The engine's tuning tables (piece weights, the adjuster and rate factors, the attack and defence percentage grids, the initial square bonuses) are stored as ordinary members of the engine class. Every engine instance therefore carries its own writable copy of data that never changes, and code such as the evaluation tests can overwrite it in place. I want these tables to be shared, read-only data outside any instance, with the engine class renamed to match the new layout. Evaluation results must stay exactly the same. Tests should then check behaviour without editing the tables.

Today the position-score preparation reads everything through instance members. PreparePosScore adds m_nIniOnPos to every Man table entry when no battle has started. IsBattleStarted compares the surface-search values against m_nWeight2[1]. AttackTerm and DefenceTerm scale by m_nWeight1 and pick factors from m_dAdjuster. PrepareKindScores looks up m_nHiAttPcnt and m_nKinDefPcnt. PrepareBattleScores uses m_nKinAttPcnt, m_nKinDefPcnt and m_dRate, and fills m_nAddScoreInAttack and m_nAddScoreInDefense from the percentage grids times m_nWeight1[5]. None of this code writes to those tables. It only reads them, so storing them per instance gains nothing.

The trouble is that a writable copy invites writes. The eval test AttackTablesMirrorBetweenSides sets every entry of m_nKinDefPcnt to zero to remove the Man defence term and then compares the two sides. That works, but only because the engine lets callers rewrite its tuning data. I would rather the tables become namespace-level constants with a k prefix (kWeight1, kWeight2, kAdjuster, kRate, kHiAttPcnt, kKinAttPcnt, kKinDefPcnt, kIniOnPos) in a zelkor namespace. They then exist once and cannot be changed. While I'm reworking the class I'll also rename CZelkor to ZelkorCore. The same sweep in other files replaces the raw 255 frame value with a named kFrame and the per-side template helpers with a Side<C> helper.

In this file I'll add a using-directive for the namespace at the top and change each table read to the constant name. That keeps the arithmetic readable. Qualifying every access with the namespace would make the long expressions in PrepareBattleScores and DefenceTerm harder to read. I thought about keeping the members and only marking them const. That would still put a copy in every instance and gives no shared access for tests, so namespace constants are the cleaner fit. Every out-of-line definition here also moves to the new class name, including the RookLaneBonus template.

The main risk is that the numbers change without anyone noticing. The constants must carry exactly the values the member initialisers had, element for element. The grids are indexed by KingRelIndex plus offsets of 16, and PrepareBattleScores walks rows 0 to 16 and columns 0 to 8, so any size mismatch would read past the data. The double factors in kAdjuster and kRate also have to stay doubles. The static_cast<int> truncations depend on that, and integer constants would alter rounding. I also need to check that the index ranges still match the new array sizes.

Other files need the same rename and constant substitutions: the evaluation code, move generation, and the test fixtures that hold the engine through a pointer type. The mirror test can no longer zero kKinDefPcnt, so it has to subtract the defence term itself. It can rebuild the index from KingRelIndex, RowOf and ColOf of the square and the Man king and pass the result through DefenceTerm. That needs those helpers to be callable statically and DefenceTerm to be reachable from the test. I still need to confirm their declarations allow this.

The test should pin down that the Com table on a square equals the Man attack term on the mirrored square (170 minus the square), for every kind except 8 and 13. It should also keep the spot values for the knight at row 4 column 4 and the silver at row 6 column 1, now expressed against kIniOnPos. The rook-lane and opening-touch tests only need the new names, and their expected values should not move at all.